Several host test suites each build their own AudioUnit instance from the render test component and tear it down again. Many also re-implement gain get/set helpers, and these copies already disagree on whether a set failure is asserted. Tests should share one fixture so setup and helpers stay consistent.

Right now StateKeeperTest, UnitStateFileTest and UnitParametersTest each derive from ::testing::Test. Each creates mUnit with AudioComponentInstanceNew on kRenderTestComponent in SetUp and disposes it in TearDown. StateKeeperTest and UnitStateFileTest also carry their own Gain and SetGain on parameter 0 in global scope. These copies have drifted. StateKeeper's SetGain ignores the result of AudioUnitSetParameter, while UnitStateFile's wraps it in ASSERT_EQ(noErr, ...). I will pull the instance, its lifetime and the helpers into one RenderTestUnit base fixture in a new header, and make the three fixtures derive from it. I will include that header in place of RenderTestComponent.h.

StateKeeperTest keeps only its mAccess mutex. UnitParametersTest still needs its own SetUp to load mParameters. It must call RenderTestUnit::SetUp() first and return if HasFatalFailure(), because an ASSERT in the base only leaves the base's SetUp. Without that check, Load would run on a null mUnit. The shared SetGain should probably keep the asserting form so failures show up. The existing tests should keep passing unchanged. Any other fixture that uses RenderTestComponent still needs a look.